The main view still reads the table catalogue for the structure report straight off the raw backend. That call bypasses the connection's work runner, so a slow catalogue read freezes the window and offers no Cancel, unlike other database work. Several source files also keep their own copies of the busy-cursor guard and the error-text helper, and those copies have begun to drift apart. The report's catalogue read should go through the connection like everything else, and the duplicated helpers should be gone.

In this file, ReportStructure builds a CatalogueReader from ADOConnection1->backend(). That hands the reader the bare Backend, so its catalogue queries run on the calling thread and skip the connection's runner, with its cancel hook and progress dialog. The Connection is gaining forwarding methods such as tables, columns, primaryKeys, foreignKeys and defaultSchema, and each one routes through the runner. So I pass *ADOConnection1 to the reader instead. FillTree, DescribeTable and the SQLite statistics get the same switch. I still need to check that CatalogueReader actually takes a Connection, and that nothing else it calls reaches past the connection to the backend.

The same file also defines its own BusyCursor and errorText in an anonymous namespace, and other files have near-identical copies. They already differ: some copies set WaitCursor and others BusyCursor. Rather than keep patching copies, I include the shared shell/BusyCursor.h and common/ErrorText.h. The shared BusyCursor probably defaults to the wait cursor and takes the shape as an argument, so callers that used Qt::BusyCursor ask for it explicitly. The CompactionEngine code here keeps WaitCursor through the default. errorText still has to prefer AppError::text() over what(). A test should pin down that the structure report lists the same tables as before and that the catalogue read goes through the runner, so Cancel can interrupt it. It should also check that the override cursor is restored after an exception.